The cache replay deletes a file as soon as it has read it to the end, even when the database has not yet confirmed the blocks it was handed. If those writes fail, the values are lost. The replay also pushes blocks as fast as it can read them, whatever pace the database can keep. The size and age limits only act while disconnected, so a connected but slow database can let the cache grow without bound. Values lost to limits, to gapudp, or to a damaged block leave no count in the log. All of this should be fixed, and the tests should pin it down.

Today `historysink::inserthistory` takes a `const tagvalarray&`. The replay hands a block over and treats it as done. When the reader reaches the file's end, cachemaint deletes the file at once, and the header comment says outright that what the database answers does not stop the replay. The 30-second limit check runs only while the database is not connected, and it never removes a single file. The existing test for it even expects the limits to rest while connected, with the replay taking "b" and "c". None of the drop paths in cachemaint report how many records went.

The root problem is that a file is treated as safe to remove the moment its blocks have been handed off, not when they are written. My fix is to let the sink take ownership of the block: `inserthistory` receives a `tagvalarray*` that the sink deletes when it is finished. That lets the real sink keep a block in flight until the database answers, and re-cache it if the answer is a failure. The other test shows this as "lost" producing a new file one period later.

The sink also gets two questions cachemaint can ask. `replayfull()` stops the replay from reading further, so it runs at the database's pace. `replayinflight()` makes the replay wait at the file's end until nothing is outstanding; only then does the file go and its "insert history tagval records N" line get logged. I could instead delete the file at its end and rely on re-caching failed blocks. But if the process stops with blocks still in flight, those values would probably be gone, and holding the file until everything settles is simpler to reason about.

Because a slow database means new values land in the cache while connected, the limits must act in both states. The one thing they must never touch is the file being replayed, so the next oldest goes instead. The newest file stays protected too. A removed file's tag values get counted and logged as "dropped … (cache limit)". The gapudp path gets its own "dropped … (no history through gapudp)" line. A block that does not decode gets a message naming the path and byte count, while the reader still passes over it and carries on.

In this file, the recording sink must adopt the pointer signature and delete what it receives. Its `hold` flag makes each insert count as held, `replayfull()` reports full at two held, and `replayinflight()` returns the held count. Outside it, the historysink interface, the real sink in the instance (with a settle step each writer cycle), and the header comment all need updating, and the instance tests will have to expect the reworded drop messages.

The new test puts five blocks into the period-600 file with hold on. After ten seconds it should see exactly two inserts, then one more when held drops to one, then all five. The file must still exist with no records log while blocks are unsettled, even after twenty more seconds at one held, and vanish with a single "records 5" log once held reaches zero. The limit test gains a fourth file and a second value in the oldest. It checks that the failed removal logs no drop and the successful one logs "20 dropped 2 tag values (cache limit).". When connected with hold on, it checks that the 1200 file being replayed stays, 1800 is deleted with a success log, and 2400 remains.